When a project tree is copied from a disk that ignores letter case, the project's folder can be spelt differently from the name recorded in "set/BukkenName.ini". The main project file is then picked by the recorded spelling, not the folder's. Every window should find the main file ("基本積算") by the folder's name as it stands on disk.

Today MainAmong takes the project name, in practice the one read from "set/BukkenName.ini", and looks for "<project>.qzw" spelt exactly. Failing that, it takes the first file with that exact stem and the ending in another case, and then the first whose stem matches letter case aside. MainProjectFile and FileNameEntries pass that name in. In a tree copied from a case-insensitive disk, the folder under Data can be spelt otherwise than the ini says. The exact-spelling steps then test the wrong name and can prefer a different file than the one the folder's name calls for. I will give MainAmong the folder's own name instead. MainProjectFile will take only the folder and use QFileInfo(folder).fileName(). A new MainBeside will take the name from the folder holding a given project file path, after QDir::fromNativeSeparators. FileNameEntries then needs only bukkenPath, and ProjectFilePath calls the one-argument MainProjectFile.

Every caller of the old signatures needs a look. A test should build a tree whose folder case differs from the ini. It should check that the main file chosen and the "基本積算" entry offered for comparison follow the folder's spelling.